When I delete a wheel key point with the toolbox's trash button, or press Reset, the front or rear marker stays drawn on the image until the mouse next moves. Hiding or showing a marker where it stands should repaint the view at once, so it never shows a stale marker.

The view repaints the tool's layer only when the tool emits requestRender. WheelPointTool connects markerSizeChanged, imageFrontPointChanged and imageRearPointChanged to that signal, but not the set flags. Deleting a key point clears frontPointSet or rearPointSet without moving any point, so nothing asks for a repaint and the hidden marker lingers. Reset hits the same gap, because the marker size is already the default and emits nothing. The reverse case fails the same way: a key point typed back at the point the tool kept shows the marker again without any signal. So I connect frontPointSetChanged and rearPointSetChanged to requestRender in the constructor. That fixes every caller at once, instead of having the toolbox request renders itself.

The tool test should check three things. Hiding each marker causes one render. Showing the front marker at its kept point causes one render. Setting the flag to a value it already has causes none. The toolbox test should check that the trash button and Reset each emit at least one requestRender.